Every file write copies the whole plain content just to say "keep it as is", even when no folder is unlocked. Every file operation also resolves the folder's real path before finding there are no keys. Plain writes should stay as cheap as they were before sealing existed, without changing what lands on disk.

Today ForWriting fills `stored` with a full copy of `plain` when the file stays plain, even though the callers in the private-file code, Replace and Create, then pick `plain` anyway whenever `sealed` is false. That copy is pure waste. I'll have ForWriting leave `stored` untouched in the plain case and document that `stored` only means something when `sealed` is set. The two callers repeat the same three lines to choose the bytes, so I'll fold those into one static helper. KeyOf calls folderKey before it takes the lock, which probably resolves a real path each time. An early check under the guard that returns false when no keys are held skips that work in the common case. I'll re-take the lock afterwards rather than hold it across the path lookup.

Append and Read each spell out "a role exists and the folder is unlocked". I'll name that check SealsAt in the header so the two call sites can't drift apart. Tests should pin down a few things. A plain write stores exactly `plain`, and `stored` stays empty. A sealed write still round-trips through Open. KeyOf returns false with no keys and still finds a key after Unlock. Read and Append behave as before for both sealed and plain locations.